The item screen only understands early-game worlds, where items are numbered. In today's worlds, items carry a "Name" such as "minecraft:diamond_sword". For those, the item screen shows item 0, cannot change the ID, and finds its entry at the wrong index, because the inventory list holds no hotbar links at its head. The screen should show and edit named items in full, including typing a name into the ID field. It should also pick the same entry the grid shows, so that editing works in today's worlds.

Today the item screen's entry() always takes list index slot + 9 of "Inventory". The slot label subtracts the same fixed 9. The ID field shows the number from ItemIdentity, which reads a named entry as 0, and commit refuses to write a numbered identity into such an entry. In today's inventory the fixed offset is probably wrong, so the screen can edit a different entry than the one tapped. I'll have the screen ask the inventory grid which entries it shows (gridEntries) and what slot offset applies, rather than keep its own copy of the constant. That way the two screens cannot disagree. The header comments need to say the index depends on the world's kind, and that commit now means "no identity of the other kind" rather than only "no numbered one".

The ID field will show idText(), which is the number or the name. A typed name will have its surrounding spaces trimmed. A name is far longer than a number, so I'm adding fitNameField. It widens the field from the end of the caption to the picker button, leaving a column gap on each side. It then shrinks the font from 16 down to 8 until the whole name fits. Edge cases are a named empty slot, where the Name is "", and an entry that has neither tag, which takes the player's kind. Tests should check that tapping a grid cell edits that exact list entry in both kinds of world. They should also check that a named entry keeps its "Name" and gets no "id" after edits to count, damage or ID.